After the opening movie, or after returning from a drive, the title menu sometimes comes up in the wrong place. On some window managers it is shifted, off-centre, or wherever the window manager chooses. It should always stand centred on screen for the movie, move up and left by the expected amount when the movie ends, and come back exactly where it was after a drive.

Right now FormCreate centres the window with move() from the screen's available geometry. When the movie ends, aviclick resizes to 640×480 and moves by x() - 160, y() - 120. TrainClick saves pos() just before hide() and moves back to it after the drive. Two of these steps read the position back from the window. A window manager may report that position late, or not at all, while the menu is changing size. The comment in TrainClick also notes that a window manager may place a window shown again anew. So x(), y() and pos() can return a stale or arbitrary value, and the error carries forward into every later move.

My fix is to keep the menu's place in a member, place_. FormCreate sets it when centring. aviclick shifts it by (160, 120). TrainClick only ever writes it back with move(place_), and never reads the window. I considered re-centring from the screen in each place instead. Keeping one stored point gives a single source of truth. One edge case is FormCreate when screen() is null: place_ then stays at its default (0,0). I still call move(place_) outside the if, so the position is at least defined. The member and its comment go in the header. A test should check the menu's position after the movie ends and after a drive returns, with the window manager delaying its position reports.